The argument list that `playAndCheck` builds for the simulate run is hand-wrapped in a way the project's formatter does not produce. Running the formatter rewrites it, which adds noise to unrelated changes. The test helper should match formatter output, with behaviour unchanged.

In `playAndCheck`, the vector of command-line arguments for the simulate program is currently broken across lines by hand, with continuation lines aligned under the first element after the opening brace. It has the riders count from `kRiders`, the start time "07:30", one hour, the world directory under `world.root() / "day"`, and the report path under `world.root() / "out"`. The content and order are fine. Only the layout differs from what the formatter emits for a braced initializer that overflows the column limit. The formatter breaks after the opening brace, indents by four, and packs the elements into aligned columns.

I want to re-flow the list exactly as the formatter would, not restructure it. Splitting it into flag/value pairs or building it with push_back would read differently but would drift from the tool again. The same ten strings must stay in the same order, so the `extra` append, the `Program` invocation and the 170s wait are unaffected. No test needs changing. The existing run already covers this path, and success just means the formatter leaves the file untouched afterwards.